Several places repeat the same small routines. One is the case-insensitive "add a non-blank entry to a list only if it is not already there" check. Another is the "write a file atomically, or report why not" sequence. Each copy can drift from the others. These routines should live in one shared place so every caller behaves the same.

RecentMessages::addItemInList currently does the work inline. It rejects text that is empty after trimming. It upper-cases the text with the given QLocale and compares that against each entry upper-cased the same way. It appends and returns true only when there is no match. I want the body to live in a shared free function in the core item-list header, with this static method simply forwarding to it. I am keeping the method rather than removing it, so existing callers of RecentMessages keep compiling. The shared version has to keep the exact semantics: a whitespace-only input is rejected, the comparison is locale-aware upper-case, and the original text, not its upper-cased form, is what gets stored.

The same consolidation applies to the QSaveFile open/write/cancelWriting/commit sequence that is repeated in the contact list, ini and autostart writers. That becomes one atomic-write helper with an optional error-string output. A test should pin down duplicate rejection that differs only by case, rejection of blank input, and a genuine append.